When building an index needs the table opened exclusively, a failure during the build can leave the table locked against every other program. With error checking on, the build's error is raised before the shared hold is restored, so the reopen never happens. Any other exception thrown inside the build, such as running out of memory, skips the reopen too. The table should always go back to the hold the caller had, with the caller's error-checking setting, before any build error reaches the caller. A failure to restore that hold must itself be reported.

Today MakeIndex turns error checking off only after it tries to erase an old index file, so an erase failure is reported with checking still on. At the end of the build block it restores checking and calls SetError with the first build error. Only after that does it call ReopenTable(false). If SetError raises because checking is on, control leaves before the reopen, and the table stays exclusive. An exception thrown from anywhere inside the block also skips the reopen. When the reopen itself fails, the code reports ErrorCode or falls back to ioAccessDenied. ErrorCode has just been zeroed at that point, so the real reason the reopen failed is lost.

I will turn checking off before anything in the build can report. I will add a small local giveBack that reopens the table when it was reopened for the build, then restores the caller's checking setting. If the reopen fails, giveBack reports that with ReopenTable's own return code. The build runs inside try/catch(...), so any escaping exception first gives the table back and is then rethrown. On the normal path I give the table back first and only then report firstCode. A guard object's destructor could restore the table instead, but it could not report a failed reopen cleanly, and the order of "give back, then report" has to be explicit. If the reopen fails, that failure wins and the build's own error is not reported after it. Since a shared hold could not be restored, I think that is the more urgent message.

The erase failure is now recorded with checking off, and ErrorCode is zeroed at the end of the block. I still need to check whether that failure reaches the caller through firstCode or only through the false return. Tests should cover three cases. A build that fails with checking on must find the table reopened shared when the error is raised. An exception thrown mid-build must leave the table shared and checking restored. A failed reopen must be reported with the reopen's code.